Today each database restore saves the book's current content to one fixed safety file beside it, and the next restore overwrites that file. After two restores in a row, the book as it was before the first one is gone. Users should be able to undo a chain of restores. Each restore should leave its own dated safety copy, with the last several kept. A restore that fails should leave no stray copy. Callers, including tests, need a way to find the copies a book has.

Right now RestoreDatabaseFrom snapshots the target to target + ".pre_restore.bak". It takes the snapshot through a temporary beside it, renames that into place, and then calls CopyTablesInto. Because the name is fixed, every restore replaces the previous safety copy, and a failed restore still overwrites it. My plan is to name each copy with a local timestamp, target + ".pre_restore_yyyymmdd_hhnnss.bak". When more than one restore lands in the same second, I add a "_nnn" suffix. To pick the name, I probe until I find a free candidate, and if none is free I skip the safety copy, since a restore already goes on without one. When the table copy fails, I remove the copy I just took. That case never touched the book, so the copy is only clutter. After a success, I prune down to the newest kSafetyCopiesKept, which is 5. A single dated file per restore without pruning would let copies pile up without bound.

Pruning and the tests both need the existing copies in order, so I expose ListSafetyCopies, oldest first. The old undated name has to count as the oldest so that it ages out as well. Name matching should be strict: only ".bak" alone, or an underscore, eight digits, an underscore, six digits, an optional "_ddd", and ".bak" after the prefix, so that unrelated files are never deleted. The header comment for RestoreDatabase changes to describe all of this. The existing tests that open ".pre_restore.bak" directly switch to ListSafetyCopies. They should pin down that a successful restore leaves exactly one copy, that a failed one leaves none, and that a missing target gets none.